The paint engine's two drawPolygon overrides, one taking QPointF points and one taking QPoint points, are identical copies of the same body. Each looks up the target painter, returns if there is none, and dispatches on the polygon draw mode. Any future fix to the mode handling has to be made twice and can easily drift between the two. Please fold them into one shared implementation. Behaviour must stay exactly the same for both integer and fractional point input, in every mode.

Right now each drawPolygon override does the same steps on its own. It fetches the painter from Target() and bails out if that is null. Then it switches on PolygonDrawMode. PolylineMode goes to drawPolyline, ConvexMode goes to drawConvexPolygon, and WindingMode goes to drawPolygon with Qt::WindingFill. Anything else falls through to Qt::OddEvenFill. The only difference between the two copies is the point type, and QPainter has overloads for both QPoint and QPointF for every call used. That means one function template over the point type compiles cleanly for either.

I'll add a private template, Polygon, that takes the point type as its parameter and holds the shared body. Both overrides become one-line forwards to it. I'm not converting the integer points to QPointF and routing everything through the float path. That would also remove the duplication, but it costs an allocation per call, and QPainter might treat integer and fractional input differently. Keeping the overload resolution inside the template keeps each call on the same QPainter overload it hits today. The template goes in the private section with the other helpers.

The edge cases stay as they are: a null painter still returns early, and the default branch still covers any mode that isn't listed. Nothing outside this class should need to change, since the override signatures are unchanged. A test should draw the same shape through both point types in each of the four modes, comparing against a plain QPainter render. It should also check that drawing with no target painter does nothing and doesn't crash.